A question that matches many titles, asked against an index file that is not yet in the page cache, reads the per-entry arrays (base title entries, title lengths) with one page fault per entry. That makes a first search slow. Those reads should come in a few large requests, as posting lists already do.

Today the BM25 view has a private will_need() that rounds the pointer down to a page boundary and calls madvise with MADV_WILLNEED. read_ahead uses it for skips and words, and top_k uses it for doc norms behind an inline atomic load-then-exchange guard. The title path has no such advice. BaseTitles::matches reads entry_span_[id] scattered across the mapped array, and Hybrid::length_of copies one TitleLengths at a time from the mapped lengths. A cold question with many hits therefore faults page by page. I am moving will_need into the io files module so every mapped reader can use it. I am also adding a will_need_once helper beside it that wraps the load-then-exchange pattern, so a warm index pays only one relaxed load.

BaseTitles gets a shared_ptr to an atomic flag, created only in over() for mapped bytes, so decode() leaves it null and skips the advice. Hybrid gets a mutable atomic flag of its own. Both ask only when the number of matches reaches a threshold, because a handful of matches should not pull in a whole array. Memory that is not a file mapping is only advice, so its failures are ignored. Tests should check that results are unchanged, both below and above the threshold and for decoded indexes.